tqxscan cannot open a recording or data file whose name contains characters outside a one-byte code page, such as Cyrillic, on Windows. Such files should open like any other, because users name recordings in their own language and the tool should not refuse them.

Today OpenScanRecording takes the recording's name as a std::string and passes it straight to std::filesystem::exists, is_directory, the Truncation check's std::ifstream and OpenRecording. On Windows a narrow string is read in the process's one-byte code page. So a UTF-8 command-line argument naming "два тона.wav" becomes a different, nonexistent name, and the tool reports "no such file". The data-file loader has the same flaw. I want the UTF-8 text to become a filesystem path once, at the edge where the tool takes its arguments, using the project's PathFromUtf8 helper. After that, only std::filesystem::path should travel inward. I'll change OpenScanRecording, Truncation and OpenRecording, in its declaration and in both reader implementations, to take a path. The original string stays in use for error messages.

Converting inside each function instead would spread encoding decisions everywhere. The sndfile-backed reader still hands path.c_str() to sf_open, and that probably needs a look on Windows. In the tests, ScanFolder's Path should return the UTF-8 command-line form, and anything that opens a file should convert back. A tool test should name both the recording and the data file in Cyrillic and expect status 0 with the usual timeline output.